When saving settings is killed partway, leftover temporary files named like "Settings.xml.tmp-XXXXXX" pile up next to the settings file forever. A successful save should clean up any such stray temporaries so the directory holds only the real settings file.

Settings::Save probably writes to a temporary sibling file with a random suffix after "Settings.xml.tmp-" and then renames it over the target. The existing test FailedSaveKeepsThePreviousFile already expects that a failed save leaves only "Settings.xml" behind. But if the process is killed between creating the temporary and renaming it, nothing ever removes that file, and later saves pick fresh names, so orphans accumulate. I want a successful Save to sweep sibling files matching the target's name plus the temporary suffix pattern.

The sweep has to match only our own prefix so unrelated files survive. It should probably run only after the rename succeeds, because removing leftovers before writing gains nothing and could race with a concurrent save. Suffixes vary, including all digits, so I'll match by prefix, not by a fixed character class. The test seeds two such leftovers, "q1W2e3" and "000000", saves, and checks the directory holds exactly "Settings.xml", hidden files included.